When a survey stops and a new one starts while the band window is still open, the new survey numbers its receivers from 1 again. Its decoded characters then land on the old survey's lines in the window and mix two stations' text. Each new survey's stations should get lines of their own.

Right now `run` calls `survey_init` whenever output is wanted again and no survey is running. It then copies `survey.live` straight into `feed->chars`, so each character keeps the `channel` the survey gave it. A fresh survey restarts its receiver numbering, but the window keeps the lines of the previous one. Those lines are keyed by that channel number, so a new station's text is appended to whatever line used the same number before. I plan to keep a running offset, `idBase`, in `run`. Just before each re-init I add the old survey's `next_id` to it, and I add it to every character's `channel` as it is queued. This keeps channel numbers increasing across surveys without reaching into the survey's own numbering.

The first survey starts with `idBase` at zero. That probably relies on `survey.next_id` being zero before any `survey_init`; I still need to confirm that. The `MAX_WAITING` check and the `dropped` count behave as before. A test should stop a survey and start a new one, then check that the new channels go past the old ones and that no old line gets new text.